Byte-order mark handling and encoding detection are scattered across the code. The text file helpers carry their own mark reader, mark-to-name mapping, zero-byte guess and head-of-file reader. The JSON parser, the flat file writer, the download HTML check, the streamed JSON array and the block text reader each repeat some of the same byte comparisons. I want one shared implementation so every reader recognises marks and guesses encodings the same way, and fixes land in one place. The text file helpers should keep only first and last lines, previews, sizes and file times.

Right now this file holds a private ReadHead that opens the file and returns up to the requested number of bytes, or an empty array if the open fails. It also holds four public functions, three of them built on it. ReadBom returns three bytes for EF BB BF, two for FE FF or FF FE, and nothing for files shorter than two bytes. EncodingNameOfBom maps a mark to "UTF-8", "Unicode", "Unicode Big Endian" or "Ansi". GuessEncodingName looks for zero bytes in the first four and returns UTF-8 for shorter files. DetectEncodingName returns the mark's name if there is a mark, and the guess otherwise. The header describes the file as both file helpers and encoding helpers. The block text reader pulls in this header for encoding work, and it also defines its own TTextUnit, TextUnitOf, ConverterOf and DecodeBytes.

I am moving the encoding half into a shared encoding module and leaving only the file helpers here. The block reader needs encoding logic but none of the line or preview helpers, so a separate encoding module fits better than keeping everything here. FilePreviewText still needs a bounded head read for the single-huge-line case, so the head reader has to become shared as well. It must keep the same behaviour: an empty array when the file cannot be opened, and never more than the count requested. FilePreviewText also still calls DetectEncodingName, which now comes from the new include. The header comment has to drop the byte-order mark and guess wording.

The other callers switch to the shared helpers: the JSON file parse, the flat file writer's ByteOrderMarkOf, the UTF-8 mark skip in the streamed array, and the HTML sniffing. The JSON parser's decoding now goes through the shared decoder with auto-detect. I still need to check that it drops a leading mark the way the old skip did. Any other callers of the removed declarations probably need only the new include, but I need to check each one.

Tests should pin down the edge cases exactly. A file shorter than two bytes has no mark. A three-byte FE FF head yields a two-byte mark. A file shorter than four bytes is guessed as UTF-8. Zero bytes at positions 0 and 2 mean big endian, and at 1 and 3 little endian. An unopenable file gives an empty head. The preview of a very long single line still comes out truncated with the ellipsis.